The Add to catalog window only adds files I pick one by one from the list for the current folder. To catalog a whole folder with everything beneath it, I have to walk into each subfolder and add its files separately, which is slow and easy to get wrong on big trees. I want an "Include subfolders" option in that window. When it is on and no file is picked, Add should take every file below the folder that the mask lets through. The choice should be remembered between sessions like the start folder and mask are.

Right now TfrmAddToCatalog turns sbtnSave off whenever it is shown and whenever the folder changes, and FileListClicked turns it back on only once something is selected. sbtnSaveClick accepts only when RzFileListBox1 has a selection. The caller then hands Folder() and SelectedNames() to the batch form. So the only unit of work is an explicit list of names from one folder, and nothing ever looks below it.

I'll add a QCheckBox, chkSubfolders, labelled "Include subfolders", to the bottom row after the Save and Exit buttons. It is read from and written to a new bool setting, kAddSubFldrs, next to kAddStrtDir and kAddStrtExt. Reading it goes inside the existing try block, so a bad stored value falls back to the default. Writing it goes in done(), with the other two. The setting also goes into kAllBools so it is handled like the other booleans.

The meaning I'm choosing: with the box on and nothing selected, Add takes the whole tree. If files are selected, the selection still wins, so the box doesn't quietly widen an explicit choice. That leads to a WholeTree() accessor (box checked and SelectedCount() == 0) and a Mask() accessor returning Edit1's text. The caller needs the mask to filter the walk. I considered making the box widen the selection to the tree, but "selected files in this folder plus everything below" is muddled. Keeping the two modes separate is easier to explain and to test.

The Save button's enabled state has to follow this. showEvent and FolderChanged set it to the checkbox state instead of false. A toggled handler sets it to on || SelectedCount() > 0, so turning the box off with nothing picked disables Add again. sbtnSaveClick accepts when either condition holds. FileListClicked still needs a look: if it sets the button off when a selection is cleared, it would disable Add while the box is checked. I'll check that it doesn't fight the toggle logic.

Outside this file, StartBatch chooses between SetFiles and a new SetTree on the multi-files form. The walk itself goes in addfiles::ListTree. It lists names in name order folder by folder, skips hidden entries, and does not follow links to folders, because a link back to an ancestor would never end. Unreadable folders are reported through a skipped callback, and the found callback can stop the walk. The form runs the walk after it is shown, with Stop and a running count, because a big tree can take a while and the list should fill as it goes.

Tests should pin down the walk on a small tree. The mask should match case-insensitively (c.TXT for *.txt). Hidden files and folders should be left out. A symlink loop should not be followed. Results should come back in the expected order, and returning false from the callback should stop after one file with a false result. For the dialog: Add is disabled at first, becomes enabled when the box is checked, and clicking it accepts with WholeTree() true. The setting should read back as true afterwards.